The event history records a countdown that the user cancels and one that ends because mains power returns under the same kind, "countdown-cancel". It also records a shutdown that never ran under the same kind, "shutdown", as one that did. Anyone reading the events table, and the outage summary built from it, has to parse the English detail text to tell these apart. Each outcome should get its own event kind, so the history can be read reliably.

Today EndCountdown always emits "countdown-cancel", whether HandleRequests calls it for a user cancel or Evaluate calls it on power-back. Expire emits "shutdown" for a missing command, a refused command and a failed start, as well as for a real start. FindOutages therefore tells PowerBack from Cancelled by looking for "power restored" in the detail, and it marks ShutdownRun only when the detail begins with "Shutting down:". That breaks as soon as the wording changes. I'll have EndCountdown take the event kind from its caller: "countdown-cancel" for the user, "countdown-end" for power restored. Non-started shutdowns become "shutdown-failed". I considered a bool parameter, but passing the kind name keeps the calls readable, and a header comment documents the two values.

FindOutages then switches on the kind alone. The outage test fixtures must use the new kinds: the power-restored row becomes countdown-end and the missing-command row becomes shutdown-failed. The agent history test should pin the exact kind sequence it records.